The `--render-level` author tool is tested against only one bad request, and that test accepts any nonzero exit. Out-of-range levels, fields that belong to no dungeon, and arguments that are not numbers should all end in a plain refusal with status 1 and leave no picture file behind. Separately, the first-dungeon walkthrough in the docs can drift from the game without anyone noticing. Building its steps into a copy of the shipped game should check clean and add the new monster, power and item to the game's tables, so readers who follow it get a working dungeon.

Today the map-pictures test makes one bad call. It asks `--render-level` for field 1,1 at level 2 and only expects a result other than 0. That proves little. A crash, an uncaught exception or an abort would also count as success. The test also never checks whether a half-written level picture was left at the output path. I want the refusal pinned to exit status 1 exactly, and the output file absent afterwards. To make that second check meaningful, I remove the file before each call.

The cases I want are these. The field with no dungeon. Levels just outside the dungeon's 1..5 range: 0, 6 and -1. A word where the level should be ("two"). A number with trailing junk ("12x"). A word for the last argument ("seven"). The trailing-junk case is the one most likely to slip through if the tool parses with something like `std::stoi`, which reads the leading digits and stops. The word cases may throw instead of refusing cleanly. I still need to check how the tool parses its arguments, and tighten it to whole-string numbers if needed. Each case gets a stream message listing its four arguments, so a failure names the exact input.

For the walkthrough, I could keep a second copy of its XML in test data. That copy would drift from the document just as easily as the game does. So the test reads the document itself. Each step starts with an HTML comment, which readers never see. `<!-- file: PATH -->` means a new file. `<!-- into: PATH -->` means the block goes just before the file's closing root tag. `<!-- into: PATH, in place of: TEXT -->` means the block replaces the first occurrence of TEXT. After the comment, the next fenced `xml` block up to its closing fence is the text. A line-based scan is enough for this; a markdown parser would be heavier than the format needs.

The edge cases need care. A new file must not already exist in the shipped copy, so the walkthrough cannot silently overwrite something. Insertion looks for the last `</`, which is the root's closing tag. A replacement drops the block's final newline, so the replaced text keeps its surrounding layout. The anchor text must be found, or the step fails under a trace naming the file. I assert exactly five steps, so that a mistyped comment does not quietly shrink the walkthrough.

After the steps are applied, `check_game` runs over the folder, and every finding becomes a failure with its text. Then I look at the tables. `g_db.monster_types[25]` should be "Fox", `g_db.powers[19]` should be "Spark", and `item_type_defined(37)` should hold. This depends on the check leaving the game's database loaded from the folder it checked, which is probably the case but needs confirming. It also needs the `content_check` and `database` headers, plus `<optional>` for the pending step while scanning.

This pairs well with the content check's newer ability to report the line of each attribute in a start tag that spans several lines, rather than only the tag's first line. Walkthrough XML is likely written with one attribute per line. If a later edit breaks it, the reported finding should point the author straight at the offending attribute. The test then pins down two things: the document's steps produce a game that checks clean, and the named entries really land in the tables.